In the car-sharing outlets list, each row's light background covers the row's own jump button, so the button cannot be seen. The button should be drawn over the row background, as it already is in the car-park rows. The page's light sheet should also run under the full width of the rows.

AddOutletRow adds the row's background bitmap (281 wide from x 1, image 26639) before the jump button at x 260. Since the row background is drawn after the jump button, it hides the button. The comment I am adding says the car-park rows put the background last and that it is then drawn first. I probably need to check that against how CDialogSelectionList renders row items. Moving the AddRowBitmap call to the end of AddOutletRow puts the background underneath the jump button and the text without changing any coordinates. The page art is also narrower than the rows: Field runs 266 wide from 17, which is too short for a 281-wide row. I am widening it to 283 and checking that one pixel at row-end x 281 matches one in the middle.

For the list test, I am rendering the window and counting pixels in the 16×15 jump-button area that match the row background sampled at (240, 29). I expect fewer than half to match. The centre, mark and hold behaviour on clicking must stay the same.